Writing a whole row at once still tells the cell-creation listener about each new cell separately, and takes format references one cell at a time. For wide rows with pending formats this per-cell overhead adds up. The listener should hear of a row's new cells in one notification, and row creation should do its bookkeeping once per row. The resulting store and formats must stay exactly as they are now.

Today TXLSPendingFormats::CellCreated gets one cell per call. Each call reads the row and column, checks both against bounds_, and then walks by_column_ for that column, decrementing owed and applying ChangeCellFormat where the pending area covers the row. The store's row creation calls it once per new cell, in the middle of the creation loop. So the row bounds check repeats for every cell, and the listener runs while creation is still in progress. I am changing the listener interface to take a span of cells. The interface contract says those cells all share one row and come in ascending column order, and that the listener must not create cells. That lets me check the row against bounds_ once, return early when it falls outside, and then only filter by column in the loop.

The span must not be empty, because I read front() to get the row. The single-cell path passes a span of one, and the store returns early from its settle step when nothing was created, so it should never pass an empty span. Columns outside the bounds are skipped with continue rather than ending the loop. Tests should check that a row created at once produces the same store state and the same listener positions as creating the cells one by one, and that the whole row arrives in a single call.